The serial link reaches into the window's controls. It reads the port selector's text and sets the indicator colour and the port's tooltip through the general window-controls interface. That interface also has to be faked in tests and implemented by the console front end.

The link should instead report what it has to say through a narrow interface of its own. That covers the indicator, the chosen device's description, and link failures. It should learn which port was chosen without knowing about a combo box.

Right now MeterLink takes a WindowControls and, in its constructor, reads portSelectorText() to compute a tooltip with portDisplayName. MainWindow's selector lambda repeats that lookup itself. WindowControls therefore carries three port-related methods: portSelectorText, setIndicatorColour and setPortDescription. The fake controls and ConsoleControls must stub all three, ConsoleControls even holding a made-up fixed selector text "COM1". The cause is that the link's needs leak into a UI-wide interface. I am moving those methods into a LinkObserver interface, with showIndicator, showPortDescription and reportLinkFailure. MainWindow, FakeWindowControls and ConsoleControls each implement it alongside WindowControls. I am not folding reportLinkFailure into reportError, so a front end can treat link failures differently; the fake and the console simply forward to reportError.

portSelectorText stays on MainWindow as a plain, non-override accessor. The link gets a ChoosePort callable instead, probably bound to it. The window no longer describes the port itself. It emits portSelectorChanged, and whoever wires things up probably calls the link's describeChosenPort, which refreshes the port map before showing the description. ConsoleControls loses its selector text and its portDescription getter, so its callers need a look. Tests should pin down several things: picking a port produces exactly one description through the observer; open and close record the cyan and red indicator colours in order; a link failure arrives as a reported error in the fake.